When a user tries to save to a named pipe (or another non-regular file) that sits in a folder they may not write to, the error message blames missing permission. The real reason is that it is not an ordinary file, and no permission would change that. The message should name the true cause so users don't chase folder rights for nothing.

In schreibfehler_text_id the checks run in this order. First it checks whether the target is a directory, then whether the folder exists. Next it checks for a read-only file system and then for folder write permission via schreibbar(ordner). Only after that does it look at the file's own status and return GRUND_KEINE_GEWOEHNLICHE_DATEI for something that exists but is not a regular file. So a fifo inside a locked folder is reported as GRUND_KEINE_BERECHTIGUNG. That is misleading: the kind of file is a fixed fact, while rights and free space are things the user might fix. I want to move the fs::status lookup and the non-regular check up to sit right after the directory check. The later test on the file's own write permission still uses the same art value, so I keep that line. One edge case to keep in mind: a path whose folder is missing yields no status, so fs::exists(art) is false and the folder-missing reason still applies.

The existing OhneSchreibrecht test is the right place to pin this. Before switching users, I create a fifo with mkfifo in the locked folder "gesperrt". Then, as the other user, I expect datei_ersetzen on the fifo to return EINVAL. I also expect schreibfehler_text_id(pipe, EINVAL) to give GRUND_KEINE_GEWOEHNLICHE_DATEI, using new error bits 64 and 128. Since the pipe is my own fixture, the final check for stray files in "gesperrt" has to allow "pipe.txt" as well as "a.txt".